On screens with a grid that is filled in column by column, pressing Enter in a cell, or in a cell's editor, should move on to the next cell the way Tab does. Today Enter goes through the screen's usual key handling instead. Data entry needs to flow cell to cell from the keyboard with Enter.

In handleKey, Enter without modifiers, or with Shift, goes into the general branch. There, a focused button is pressed, and otherwise the field sequence is probably stepped through. A grid is not part of that sequence, so Enter inside a grid or its cell editor does not advance column by column. I will let a screen name one area (a QWidget) through a setter and keep it as a QPointer, so a destroyed area simply turns the feature off. When Enter comes with no modifier and the focus is the area itself, or anything it isAncestorOf (the cell editor case), I send a synthetic Tab key press to the focused widget and consume the event. That way the grid's own Tab navigation decides where to go, and I don't need to reimplement cell movement.

This check runs before the button and sequence handling, so an area's Enter never presses a button. Shift+Enter still falls through to the existing branch. The header comment needs a line about this option. A test should check two things. Enter in an editor inside the area moves to the next cell just as Tab does. Enter outside the area keeps the old behaviour.